The end-to-end "honest day" test checks that the registers file stays clean through a day's sales, but its sales cover only some payment paths. A percentage discount and voucher, agreement and PIX payments are never exercised, so a regression in how those are recorded could slip through. The test should cover them too.

Today the test `TheRegistersFileIsCleanAtEveryMomentOfTheDay` runs two sales, asserts the coupon closes, then calls `expect_clean("two sales")` before moving on to a third sale that gets cancelled. The payment forms used so far are probably cash, credit and debit. Discounts, vouchers, agreements and PIX go through different keys and screen setters, so they can write different rows to `balcora.cfiscalfp`, and nothing checks them. I want one more sale before the cancellation. It applies ten per cent off via Alt+7 with `set_discount_percent_text` and `confirm_adjustment`, pays 3,00 by voucher (Alt+4) and 3,00 by agreement (Alt+5), then finishes with PIX through F10 and `set_form("PI")`.

Folding this into the existing checkpoint keeps the day a single continuous flow, which is the point of the test, rather than adding a separate fixture. After the sale the coupon must be closed. A `string_agg(DISTINCT tipo, ' ')` over `cfiscalfp` should equal "CO CR DI PI VA", which shows every form type was recorded. The clean check then runs with a label that names what was just exercised.